The team invitation detail tests reach into the page through accessors that `TeamApplyDetailViewController` exposes publicly, `page()` and `memberStrip()`, only so that tests can inspect its page and its scrolling member strip. Production code has no need for them, and they widen the controller's public interface. Other cells and controllers are moving the same kind of inspection into per-class test helpers. I want this test file to reach those internals the same way. The test assertions themselves should not change, so that the controller's public surface can be narrowed later without losing coverage.

Right now the invitation tests call `page->page()` and `page->memberStrip()` directly on the `TeamApplyDetailViewController` returned by `openInvitation`. The first test feeds `page()` into `shownImageNames` to count the `player_shenglv`, `player_jifen(1)` and `right` images. It then walks the strip's twelve subviews and checks the frame of the last one. The second test counts image views on `page()` for a detail with no items, pops to root, then counts again for a detail with items, through `withItems->page()`.

The file already uses `TeamApplyViewControllerTestApi` for the list controller, and the related clubs and teams tests use the same pattern: `MoreCellTestApi(*cell)`, `TeamCellTestApi(*cell)`, `ChoeseTeamCellTestApi(cell)`. So I follow that pattern. I include `tests/app/teams/TeamApplyDetailViewControllerTestApi.h` and wrap each access as `TeamApplyDetailViewControllerTestApi(*page).page()` or `.memberStrip()`. I build the wrapper inline at each call site rather than holding one in a local variable. That matches the sibling files, and it keeps the second test correct across the pop and the second open, where two different controllers, `page` and `withItems`, each get their own wrapper.

The helper header probably needs to exist with `page()` and `memberStrip()` forwarding to the controller. Whether the controller's own accessors become private, with the helper granted access, is for the header and the controller to settle; I still need to check that. The assertions stay the same: the image counts, the 12 strip subviews with the last at {20 + 55 * 11, 10, 45, 45}, and 2 + 4 versus 2 + 3 + 4 image views. So this is purely a refactor of how the tests get at the internals, and the existing expectations pin the behavior.